The clock tests that check frame composition each read window and pixmap contents themselves, using raw XGetImage/XGetPixel loops with manual XDestroyImage cleanup. This is duplicated, easy to leak, and awkward to extend with region-based checks. The test fixture should instead read a drawable into a plain in-memory image once and compare or count pixels through the shared test image helpers. Then checks such as "no frame marker pixels remain" and "window matches the frame pixmap" are short, consistent and reusable across tests.

Right now the fixture has two hand-rolled helpers. `markerPixels` grabs the drawable at window size with XGetImage in ZPixmap form, walks every pixel counting matches against a marker, then destroys the image. `sameContents` grabs two drawables and compares pixel by pixel, stopping at the first difference. Both depend on X11/Xutil.h, and the tick helper calls them to fill in `composed` and `windowShowsFrame` on TickResult. The same grab-and-iterate pattern probably shows up in other test files too, which is the reason to move it into a shared support header.

I'm replacing both helpers with one thin `windowSized` wrapper that calls the shared `readImage` with the clock display and the window dimensions from settings, and returns an Image. The marker check becomes `countPixels` over the whole image. I'm assuming the bounds are inclusive, so they run from 0,0 to width-1,height-1. That assumption needs a check against how `countPixels` is defined in image_support.h. The window-versus-frame comparison becomes equality of the `pixels` containers. I read the frame pixmap once and use it for both checks rather than grabbing it twice. With the direct Xlib calls gone, the Xutil, cstdlib and memory includes can go as well. I still need to confirm that nothing else in this file uses them.

One edge case: pixel-vector equality only matches the old semantics if both images are read with the same width and height. That holds here because both go through `windowSized`. Test expectations stay the same: a composed frame has zero FRAME_MARKER pixels, and after a tick the main window matches the frame pixmap. The existing assertions on TickResult should pass unchanged, so they pin down that the helper refactor preserved behaviour.